The text controls open their own right-click menus inside a shared helper, so the window never learns of a mouse press and cannot decide what a right click does. The window should receive every press on these controls, while the middle-button paste stays blocked.

Today TakeMousePress in the clipboard helper does two jobs. For a right press with a popup menu set, it pops the menu at the global position and swallows the press. For a middle press, it swallows the press so the X11 selection paste cannot get past the ten-character cut. CheckWindow and TextBox both call it with a popupMenu_ that Form1 hands them through SetPopupMenu. This puts menu logic in the controls and keeps the press from the form. I will cut the helper down to IsSelectionPaste, a plain middle-button test, and drop QMenu from both the source and the header. The controls will emit MouseDown with the button and global point before filtering, and Form1 will connect Text1 and each Text4 to its own handler. The SetPopupMenu calls then go away. The controls' popupMenu_ members probably need removing too.

One edge needs care. A right press now reaches the base mousePressEvent, so I must check whether QPlainTextEdit and QLineEdit then show their built-in context menus as well, and whether the context-menu policy needs setting. Release handling should use the same helper so press and release agree on which button is dropped. Tests should pin these down: IsSelectionPaste is true only for the middle button; a middle press and its release never reach the base class; a right press emits MouseDown with the correct global position.